The pipeline test says only that a second Stop() is "harmless", yet nothing checks that the pipeline still works afterwards. After a double stop, a block fed in should still travel through the bricks synchronously and leave nothing pending. The test should prove that. The test kit's include path also moves.

The threaded-bricks test calls Stop() twice and labels the second call "harmless". It makes no assertion after that, so a second Stop() could leave the pipeline wedged, half-threaded, or with a stranded queue, and the test would still pass. What I want pinned down is the intended meaning: the second Stop() finds no thread, and the pipeline simply goes on running synchronously, as it did after the first. So after the double stop I enqueue one more Numbered block at source a, call RunUntilIdle(), and check two things. The data count at c must reach data + 2, and PendingBlocks() must be zero. Those checks catch both a lost block and one left queued.

The header Blocks.h now comes from "kit/" instead of "support/". The harness files are moving, and the other tests are changing their includes the same way. I still need to check the build's include directories so that path resolves.